Text in scripts written without spaces between words, such as Chinese or Japanese, is not wrapped in the window. The layout only breaks lines at spaces, so a whole sentence or paragraph in such a script counts as one word. That word stays whole and runs past the right margin, and most of it cannot be read. Lines should break wherever such a script allows, as they already do at spaces, and stay within the usable width. Text made of spaced words should lay out exactly as it does today, including justification.

BreakLine grows a line from a non-space start one word at a time. It skips a run of spaces, counting each one in line.gaps, then takes every non-space byte up to the next space. It measures the line whole after each word and stops at the end of the text, at the usable width, or at MaxLineLength. If the line came out too wide and has gaps, TakeBackLastWord moves line.end back to the last space and takes one off gaps. The only place a line can end, apart from the end of the text, is therefore a space. A run of CJK text has no spaces, so it is one word that, once it stands alone on a line, is never given back, and it overruns the margin.

I need break positions inside such runs. I will take them from BreaksWithoutSpaces(text), which gives a sorted vector of byte offsets. LayoutText computes it once for the whole text and passes it to every BreakLine call, so no line has to search the text again. Inside BreakLine I find the first break after start with upper_bound. Then, for each word, I move past any break at or before line.end, and the word ends at the next break or at a space, whichever comes first. With no breaks at all, the word reaches to the end of the text or the next space, as it does now, so spaced text lays out the same.

Giving the last word back can no longer rely on finding a space, because the word may follow a break with no space before it. Searching backward with rfind would also be wrong. Instead, at the top of each round I save the line as it was before the word in `before`, and count in `spaces` the spaces skipped in front of this word. When the line is too wide and `before.end > line.start`, meaning the word is not the line's only one, the line ends at before.end plus all but one of those spaces, and gaps grows by the same count. This keeps the old rule that only the space just before the word goes with it and earlier spaces stay as gaps. When the word followed a plain break, `spaces` is zero and the line simply ends where the previous word did. On the first round `before` equals the empty line at start, so a single word that is too wide still stays whole.

gaps still counts only spaces. A line broken inside a CJK run may therefore have no gaps, and justification will not stretch it. I should check that the justification code handles zero gaps without harm. The recording DC also has to measure multi-byte characters and joined marks correctly. Otherwise the widths BreakLine sees for such text will be wrong, so that measuring code needs a look too.

Tests should cover these cases:
- A long spaceless run wraps into several lines, each no wider than the usable width.
- A run with no break positions still overruns as one word.
- Spaced English text gives the same lines and gaps as before.
- A word given back after several spaces leaves all but one of those spaces on the line as gaps.
- Text that mixes a break position and a space in the same line breaks correctly.
- The MaxLineLength cap still stops a line.